When a language file or one of the skin's menu files is damaged, the settings window still opens. Texts then show as their keys, or buttons do nothing, and nothing tells the player which file is at fault. A missing language file already ends the program before the first frame with status 255. Every broken or missing language or menu file should do the same. It should also give a message, both as a critical notice and on standard error, that names the file's path and says what is wrong with it. That includes the parser's line when the file cannot be read. Saved settings must stay untouched.

Today only a missing language file stops the settings window. The existing test shows it ends with 255, draws no frame and leaves the settings file as saved. A language file that exists but is cut short, or a skin XML that is truncated, probably just loads what it can. A screen that names a panel no file holds is probably skipped quietly. The window then comes up half built. The cause is that parse failures are at most logged and never reach the code that decides whether to go on.

I want the loaders to remember each fault rather than abort at the first one. Loading goes on as before, so what can be built still is, and the program stops once loading is done if any faults were kept. I prefer this to failing inside the parser. A single message that lists every skin fault is more useful than one error per run, and the skin loader's existing behaviour of keeping what was made stays the same. Language faults read "blf file '<path>' cannot be read: line …". Skin faults sit under the heading "The game's menus cannot be built:" and each begins "skin file '<path>'". The endings are "cannot be read: line …", "names the panel '…', which no panel file holds" or "not found". The exit status stays 255, to match the missing-language case.

The edge cases are these. An empty file or trailing content after the root must count as unreadable. A panel reference that resolves nowhere is a fault even when the file itself parses. A missing Fonts.xml is a fault, but a single font that cannot be made should only be a warning. The critical notice and standard error must carry the same text. The settings file must not be rewritten on this path.

The test copies the real Languages and Skin folders into a temporary data folder and points gAppLoc at it. For each case it breaks or removes one file: half of VQ.blf, half of start.xml, pan_start renamed to pan_nosuch, and Fonts.xml deleted. It resets the fixture between cases with TearDown and SetUp. It then checks the start of the captured stderr, that the notice equals stderr, the status 255, zero frames and the unchanged settings.